Extensions can't read an object variable into a typed value block through the SDK interface; only the older selector 361 path does this. We need that read exposed on the interface, with an unset variable leaving the caller's preset block untouched, so tool code can use it like the other host calls.

The interface class already declares host calls as pure virtuals with slot numbers in comments, for example ConvertToPolygon at slot 717 and ToolCallA at slot 887. Nothing fills the gap for slot 761, the object-variable read that fills a value block. I'm adding it as a pure virtual between those two so the declarations stay in slot order. I forward-declare HXValueBlock next to QNObject and WorldPt3 rather than including its header, because the interface only takes a pointer. The return is void because results go into the block. The comment states the key contract: an unset variable leaves the block as the caller preset it, so callers seed defaults first.

Every implementer has to override it. In the simulator, SimSDK delegates to GetRecords().ReadObjectVariable and does nothing when the block pointer is null. Any other implementations still need a look. A test should pin down two things. A set variable fills the block. An unset one leaves the preset values intact.